The X error tests for the OpenGL render window are hard to trust. The two-display test opens its second window at a fixed spot on the screen and reads a pixel back by checking it exactly against the visual's blue mask. When tests run side by side on one X server, that window can overlap another test's window, so the read-back sees the wrong content. The window should be placed and read back the way the other tests do it.

Separately, four places check that "the host's request fails and its error reaches the host's handler exactly once" as two loose expectations. When either fails, the message does not say which part went wrong. That check should be one assertion that reports the failing part.

Today the file checks a host request in four places, always the same way. It calls `XGetWindowAttributes` on a window that is gone, expects a zero return, then calls `failed_requests`, which counts the entries in `host_errors_on(resource)` whose request code is `X_GetWindowAttributes`, and expects exactly one. The two expectations are independent. If the request unexpectedly succeeds, the second expectation still runs and reports a count of zero, which hides the real cause. Each test also declares its own `XWindowAttributes`. I want one helper that returns a gtest `AssertionResult` and stops at the first part that fails. Its message should name either the window whose request succeeded or how many times the failure reached the handler. Then each site becomes a single `EXPECT_TRUE`, and `failed_requests` has no remaining callers, so it goes.

In `HandlerInstalledByTheHostAfterTheWindowStaysInstalled`, the `g_chained_calls` check has to stay where it is. It must come after the request, which now happens inside the helper. So I reset the counter, call the helper, and then expect one chained call. The order of events stays the same.

The bigger problem is `WindowsOnTwoDisplaysKeepTheirErrorsApart`. Its second window comes from `WindowOnDisplay`, which creates a simple window on `d2` at a fixed 80,0. That placement ignores whatever scheme the fixture uses to keep windows of concurrently running tests apart. The frame check then calls `XGetImage` and compares the raw pixel to `image->blue_mask`. That reads whatever is on screen at that spot, and it also assumes a visual where pure blue equals the blue mask. Another test's window lying on top is enough to make it fail.

X windows are server resources, so the second display's render window does not need a window created on `d2`. A `HostXWindow(32, 32)` made on the first connection is placed as the fixture places everything else, and `b->initialize(d2, &host_b.id(), ...)` can take its id just as well. For the read-back I can use `read_x_window_pixel` together with `pixel_near`, expecting opaque blue with a tolerance of 1, as other tests probably already do. That removes the fixed position, the `Xutil.h` dependency (`XGetPixel`, `XDestroyImage`) and the whole `WindowOnDisplay` class.

One point needs care. At the end of the test, the window is destroyed through `destroy_host_window(host_b)` rather than through `d2`. The test then expects `b`'s present on `d2` to fail and its errors to be taken. Because the destruction happens on the server, a request from `d2` on that id should still fail once `destroy_host_window` has synced its own connection. I should check that `destroy_host_window` does sync before returning, since it zeroes `host.id()` afterwards. The test keeps `b_window` captured before destruction, so later checks still have the id. I also still need `pad_to` and the `d1`/`d2` serial alignment, because the point of the test is errors on two connections with overlapping serials. The host window only changes which connection created it, not which connection `b` talks on.

The tests should still pin down what they did before. A request of the host's own on a gone window fails to the host exactly once, both with one window and with two displays whose serials collide. The chaining handler is called once. The second window really shows a blue frame even while the first window is lost. I'll run the suite several times in parallel to confirm the read-back no longer depends on what else is on screen.